Editing a record can store values that the program would refuse when it loads the same file again, such as out-of-range money or malformed text. A record list can also hold a Month and Year that disagree with its Date. Entry should be exactly as strict as loading, so that what is saved always reloads.

Today checkFits only checks text width. Both post overloads store Month and Year with no check against Date, so validation happens only when a file is read. I want entry to reuse the loader's own rules, valueProblem and datePartsProblem, rather than keep a second copy that could drift. The date check needs the record as it will be after the change, so checkDateParts takes an optional Row. A new record has no current values. When a field repeats in the list, the last value wins. The check is skipped when the schema has no date parts (date < 0) or when the resulting Date is null. The error names the Month field.

For damaged files I also keep a duplicateCodes_ flag and reset it in clear. It is probably set where indexCode finds a Code already taken. Alongside this, post should unindex and reindex only when the Code itself changes, so editing other fields leaves the index alone. Existing tests that insert tbRash rows must now supply a matching Month and Year. New tests should check that a mismatched Month is refused and a record without a Date is accepted.